When the voice test binary is run by hand instead of through ctest, it cannot find its data files. This happens because it falls back to the current directory. It should find the source tree's data folder no matter where it is launched from.

Right now PackPath reads TAMZEL_SOURCE_DIR from the environment. If that is missing, it uses "." as the root and builds the path as root + "/data/gorvin/" + type + "/" + name + ext. ctest sets that variable, so tests pass there. Running the binary directly from a build directory makes the files resolve relative to wherever the shell happens to be, and the reads fail. I want the fallback to be the source folder as known at build time, passed in as a compile definition, TAMZEL_VOICE_SOURCE_DIR. The environment variable still wins, so ctest or a user can point somewhere else. I also treat an empty value the same as an unset one, because an empty root would otherwise produce an absolute "/data/..." path.

The build script needs to define TAMZEL_VOICE_SOURCE_DIR as a quoted string for this target. Without it the file won't compile, so I should check how the test target is declared. The extension choice stays the same: ".wav" for "Wave", ".jpg" otherwise. A useful test would run PackPath with the variable unset and with it set to empty, and check that the result points at the real data folder.